The ScrollBox test that checks a drag callback may delete the box ends the drag in an artificial way, by hiding the knob, rather than through a real mouse release. Make the test end the drag the way a user would, so the deletion path a release triggers is actually covered.

The test currently loads the box with default attributes, presses at (100, 50), arms deleteOnDragEnd, and then ends the drag by calling hide() on the slider. That hide is not what a user does, so the path where the button release itself ends the drag, and the end-of-drag callback deletes the box along with its knob, is never exercised. That is the riskier case, because code can still run on the knob after the callback frees it. I want the drag ended by cButtonPrototype::unclick instead, still expecting "drag" then "drop" from take().

To make sure the press really lands on the knob, I give the box an explicit range of Min 0, Max 10, Value 5, which probably puts the knob under (100, 50). I also check that getSlider()->getState() is BS_PRESSED before the release, so the test fails clearly if the click misses the knob. A short comment should say that both knob and track are pressed and that the release's end of the drag deletes the box and its knob. Whether unclick copes with a knob freed during its own callback still needs checking in the scroll box and button code.